The service-requester tests still build each requester from two separate test doubles: a hand-moved clock that supplies monotonic time, and a sleeper that only records pauses. Production code now takes a single time source, so these tests no longer match how the requester is actually constructed. The refusal-streak tests also need a private sleeper that advances the clock, plus their own requester setup. I want the tests to drive the requester through the same single time object it uses for real, with pauses still recorded and still not waited for, and with no per-suite workarounds.

Right now the fixture holds a `ManualClock` starting at 1000 hours and a `RecordingSleeper` that writes "sleep …" entries into the shared `events` list. Every `ServiceRequester` gets `clock.monotonic()` and a sleeper as separate arguments. The recording sleeper does not move the clock. That is why the `RefusalStreak` suite defines `PausesMoveTheClock`, a `Sleeper` whose `sleep` calls `clock_.advance(pause)`. That suite also rebuilds the transport and requester in its own constructor so it can pass that sleeper in. `EndpointsHaveStreaksOfTheirOwnAndDocumentsNone` makes yet another local `PausesMoveTheClock`. So two notions of a pause live side by side: one that records, one that takes time.

The requester's constructor now takes one time object in place of the monotonic clock and sleeper pair. The other wire tests pass a `SimulatedTime` and call `skipAhead` with an `onPause` callback. I'll do the same here: a `SimulatedTime clock{time::WallTime(std::chrono::hours(1000))}` replaces the manual clock and keeps the same starting point. A `std::vector<std::chrono::milliseconds> pauses` sits alongside it.

In the fixture, right after building the requester, I'll install `skipAhead` with an `onPause` that does two things. It pushes the pause, cast to milliseconds, onto `pauses`. It appends "sleep " plus the millisecond count to `events`. That preserves the interleaving the ordering tests assert against. Skipping ahead should also advance simulated time by the pause length, as the wire tests' comments say ("recorded and skipped"). Then the default fixture already behaves like `PausesMoveTheClock`, and both the class and `RefusalStreak`'s constructor override can go. The streak tests inherit the base setup with `kAuthUrl`. Their `failThenRecover` relies on the 10-second pauses moving the clock toward the one-minute warning threshold, so I should confirm simulated time really advances on pause under `skipAhead`. If it doesn't, the "after a minute" assertion breaks.

One behavioural edge remains. `RefusalStreak`'s old sleeper never wrote to `events`, but with the shared fixture its pauses now show up as "sleep 10000"-style entries. The streak expectations built from `GetParam().goodAttempt` and the fail attempts need checking. If they compare `events` exactly, they may need the sleep entries added, or they may be matching transport requests only. I'll check whether those expectations read `events` or `transport->requests`.

The other constructions also need updating: `withQuery`, `noScheme`, and the local `r` in the endpoints test. Each now just passes `clock`. These share the fixture's `clock`, so its `skipAhead` hook applies to them too, which is what the endpoints test wants. `BadArgumentsFailBeforeAnyRequest` still asserts `events` is empty, and that holds because no pause happens before argument validation throws. The includes swap `manual_clock.h` and `recording_sleeper.h` for `quonserver/time/simulated_time.h`, and the using-declarations change to match. The header comment should describe simulated time, not a hand-moved clock plus a recording sleeper.

For verification, the existing tests should pin down four things. Pauses still appear in `events` at the right positions with millisecond counts. Token expiry still responds to explicit clock moves. A refusal streak still warns once after a minute of 10-second pauses and logs info when it clears. Bad arguments still produce no requests and no events. No new test is needed, but the streak suite is where a mistake in skip-ahead semantics would surface.